When a conversion is stopped, or the program ends mid-write, an output file that is being written under a hidden temporary name can be left behind in the target folder. A stop can also land after the check but before the rename, so the file takes its final name anyway. Writers should leave no stray hidden files, and once a conversion has stopped, its output should never appear under the target name.

Right now OutputFile::Open tries an unnamed O_TMPFILE. When the filesystem refuses it, Open falls back to MakeTemporary(false), which gives the file a hidden name in the folder while it is written. Nothing outside the object knows that name, so if the process ends before Discard runs, the file stays behind. Place renames or links onto the target without looking at whether the conversion was stopped. I'll give Open an optional ProgressRelay pointer, defaulting to null so existing callers still compile. When a hidden name is made at open time, the relay is told, and after a successful rename it is told again that the name is gone. An m_temporaryTold flag keeps those two calls paired. The hidden name made at place time is renamed at once, so the relay is not told of it.

Checking for a stop and then renaming as two separate steps would leave a race between them. So the placement goes inside a callback that the relay runs only if it hasn't stopped, and a stop inside Place returns Cancelled with the target unchanged. The JPEG, PNG and MPC writers need to pass their relay. Tests should cover a stop just before Place, which must leave no target and no hidden file, and the fallback path when O_TMPFILE is unsupported.